The segrace program relies on a glibc-only header and query to decide whether a closed standard output should count as a failure. It also routes every failure message through the stderr stream, which adds work when the program starts. I want it to stop depending on that extension and to resolve fewer library symbols at start-up. The behaviour people rely on must stay the same: a failed write to standard output, whether from a full disk or a closed descriptor, still gives a "segrace: write error" message and status 1, and the shmget, shmat and shmctl failure messages still appear on standard error.

Today finish_output records whether stdout already has its error flag set and asks __fpending, from stdio_ext.h, whether unwritten bytes are still buffered. It then closes stdout. A failed fclose is forgiven when nothing was pending and errno is EBADF, which covers a closed descriptor that was never written to. main calls finish_output(1) even when attach_greeting fails, so that path is the reason the forgiveness exists: the process has printed nothing, yet it still closes a descriptor that may be gone. The error messages all go through fprintf(stderr, ...), and the final one through fputs.

The only reason for the pending check is the attach-failure path, so I will remove it there. When attach_greeting returns nullptr, its own message is already on descriptor 2 and nothing went to stdout, so main can simply return 1 and leave stdout alone. After that, the remaining callers of finish_output are probably all processes that have printed. For them a closed descriptor is a real loss, and fclose failing with EBADF is an error worth reporting. I still need to check the other call sites to make sure each one comes after output. The condition then reduces to: fclose succeeded and there was no earlier error. I keep the error flag check because a line flushed earlier may have failed, and fclose on an empty buffer would not notice. I will read it with ferror_unlocked, since the program is single-threaded and the inlined function costs no symbol lookup.

For the messages I will write directly to STDERR_FILENO with dprintf rather than through the stderr stream. stderr is unbuffered, so the ordering and timing stay the same, and the program no longer has to bind the stderr object. I will fold the two write-error forms into one dprintf call that adds ": " and strerror(error) only when errno is non-zero. That keeps both texts exactly: "segrace: write error: <reason>" when fclose set errno, and a bare "segrace: write error" when the failure came from an earlier line whose reason is gone. errno must be cleared before fclose and read right after it, before anything else can change it.

There are a few edge cases. If fclose succeeds but the error flag was already set, errno is still 0, so the bare message is printed and the status is 1. If stdout is already closed in a process that printed, the buffered data is lost, and I now report it instead of possibly passing silently. If attach fails while stdout is closed, the program reports only the attach error with status 1, and there is no extra write error. The comment above finish_output needs to say it is for processes that have printed, and the sentence about unwritten closed descriptors goes.

A test should pin down several things. With stdout redirected to /dev/full, the status is 1 and the message carries the "No space left on device" reason. With stdout closed, a process that prints exits with status 1 and a write error. A normal run still exits with 0 and prints nothing on stderr. A forced shmget or shmat failure gives its "segrace: ..." line on standard error, status 1, and no write-error line, even when stdout is closed.